The GStreamer video wallpaper backend handles its pipeline delays and clock by itself. This cannot be controlled from outside the way the rest of the engine's timing is. The backend should run its pipelines' timing through a scheduler that its owner supplies. The X11 end-to-end test that builds a real backend must keep compiling and working.

Today GStreamerVideoWallpaperBackend is built from just an X11VideoDisplay, a WaylandConnection, or a reason key. Its pipelines' delays and clock do not go through a Scheduler, even though DisplayManager and WindowMonitorManager already take one. I am giving every constructor a Scheduler& as its first argument and storing it. The comment will say the pipelines' delays and clock use it and that it must outlive the backend. I prefer passing it in over having the backend create a QtScheduler internally, because the caller then decides and can share one. The reason-key constructor keeps its default reason text.

Every caller now has to supply a scheduler that lives longer than the backend. In this X11 test I declare a QtScheduler named pipelineScheduler just before the backend and pass it in. Because locals are destroyed in reverse order, the scheduler outlives the backend. The Wayland tests follow the same pattern, VideoWallpaperWay now takes a scheduler, and the play tool moves its scheduler above the backend. The test should still start the delegate and play through the real backend.